Several test sources and at least one library source no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and trailing comments, wrapped calls and long literal tables are aligned inconsistently. Running the formatter over them produces a large diff, so any real change to these files gets buried in whitespace noise, and a format check would flag them. The files should be brought into line with the configured style. No test expectation and no runtime behaviour may change.

The entry and connection-cache test file builds correctly and its tests are meaningful, but its layout does not match what the formatter produces. The system include block lists `<random>` before `<map>` and puts `<zlib.h>` last. Several statements run past the column limit. Examples are the `ConnectionCache` construction in the fixture, the `NewLogger` calls in the cache tests, the `EXPECT_NE(printed.find(...))` assertions with `<< printed` tacked on the same line, and a string literal in the decisions table. The 85-byte expected array in the record test is wrapped at sixteen values per row, and the trailing comments in the gzip header test are aligned three columns further out than the formatter wants. The same drift shows up in the settings tests, the agent tests and the entry source, where `ProtocolName` is spread over three lines and the CSV row expression wraps differently.

The fix is to run the formatter over them and accept its output. I won't hand-tune the layout or loosen the style configuration. Tweaking the config to match these files would shift formatting everywhere else. Hand edits would simply drift again the next time someone formats the file.

Some of what the formatter does looks odd, and I'll accept it rather than fight it. In the include block it puts `<zlib.h>` first and then the standard headers alphabetically. That is probably because its include categories rank `.h` headers ahead of extension-less ones. The cache construction in `MapsAlternateAcrossThreeTicks` gets broken onto a second line even though it is short, because a lambda argument sits among the others. Where the ticker test passes a multi-line lambda, the lambda and the interval each go on their own lines. In the long ternary that builds `e.SrcIP` from either `IPAddress::V6` or `IPAddress::V4`, the condition goes onto its own line and the branches are indented under it.

The edge cases are the places where reformatting could silently change meaning. The decisions-table message is split across adjacent string literals. I have to confirm that "Protocol " keeps its trailing space, so that the concatenation still reads "...ignored Port list, Protocol is not TCP or UDP" exactly. The rewrapped byte array must keep the same 85 values in the same order. Only the row breaks may move, since `std::equal` compares against it byte for byte. For the `EXPECT_NE` assertions, the `<< printed` message must stay attached to the same assertion. The raw-string table in the settings test goes from several entries per line to one per line, and it must keep every entry. That includes the empty string, the whitespace-only string, the lone brace and "null".

Beyond this file, the other reformatted sources need the same treatment in one pass. Mixing formatting into a later functional change is exactly what I'm trying to avoid. I also need a look at whether any other sources in the tree still differ from the formatter's output. If they do, they belong in this sweep too.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same assertions, literals and byte tables. Running the formatter again over the touched files should produce no further changes. Any failure in the entry report rows, the record encoding or the gzip header checks would point to a literal that was altered while being rewrapped.